Charts split into a book by a GEDCOM import do not record which family file they came from or where each chart sits in the book. So they cannot later take in changes to that file the way a single imported chart can. Book charts should carry that link too.

Right now `saveBook` takes the column limit as a bare `int` beside the options and has no idea of the GEDCOM file's path. So the book charts it writes cannot carry a family link, while `importOne` sets one on a single chart after the fact. The link struct is gaining `bookColumns` and `bookChart` fields, so I am moving the column limit into `ImportOptions::bookColumns`, where the link can be built from the options. `saveBook` will take the family path as its last argument. `importBook` and `importOne` both pass `absolutePath(call.gedcomPath)`, and `importGedcomCommand` copies `splitColumns` into the options.

These benchmarks call `saveBook` with the old signature. They have to set `options.bookColumns = 100` and pass `files().gedcom` as the family path. Otherwise they stop compiling, or, with the columns left at their default, probably stop producing a book at all. A test should check that each written book chart carries the family path, the column limit and its own suffix, and that the main chart's suffix is empty.